The operator UI's state is still split. The page-row buffers, the status-icon state and the text-screen state each live in a free-standing global, while most other UI state (page, input, field editor, alarms, trend page) already sits in the single g_opUi object. Move the remaining pieces under that object, so that all UI state is reached the same way and can be reset together. Behaviour must not change.

In this file, selectPage clears the page's rows and bars and sets the title through g_opPageRows, then shows the text screen. topBarTouch reads and clears g_opStatusIcon.request when the right zone of the top bar is touched. Both globals sit beside g_opUi, which already holds page, blockPage and the field editor, and other modules and tests treat them the same way. Related state is therefore spread across several globals, and a test that resets one can miss the others. I am folding them into g_opUi as pageRows, statusIcon, textScreen and menuRows. I keep each as a direct member rather than behind an accessor, so every call site changes only its path and keeps its meaning. The clearing loops, the title call and the request-flag logic stay exactly as they are.

Every other user needs the same rename: the controller page's constexpr field descriptors, its line() helper and drawOutputBar, clearPageArea, and the block-page and visual-page tests. The constexpr descriptors take addresses of members inside g_opUi, which probably works only if g_opUi is a namespace-scope object with static storage. I still need to check its declaration. The existing tests should pin the behaviour down unchanged: text-screen types, the title "Tag", and the status icon request going back to 0 after the touch.